The No.4 and No.5 board checks each define their own point and box conversions. Each also copies the same loops that fill a Board's zone entries, pockets and windmills from its geometry header. When the placement logic changes, every board file has to be edited by hand and can drift. The wanted outcome is one shared definition that every board's checks use in the same way.

Right now no5Board, like no4Board, defines pt and rect in its anonymous area, turning a g::Point into a Pt and a g::Box into a Rect. After building the Board aggregate, it runs three loops. One fills b.entries for the eight zones from g::kEntryPoints. One pushes each g::Pocket's at point onto b.pockets. One builds each windmill's away and towards rectangles from its x ranges and shared yMin/yMax. The two files differ only in the namespace the geometry types come from, so the code is duplicated, not varied.

I'll move the conversions and the filling into the shared header next to Board. I'll template them on the point, box and table types, because each board's geometry lives in its own namespace with its own structs. A plain overload would need one per namespace. The entry loop stays fixed at 8 zones. Both boards then call the one helper after building the aggregate, and they keep using pt and rect inside it. The local definitions can go, though the calls would not become ambiguous with the header templates, since the non-template ones would be preferred. The existing board-placement checks should still pass unchanged, which confirms the entries, pockets and windmills come out identical.